The protected streambuf overrides on DescriptorBuffer (underflow, overflow, xsputn, seekoff, seekpos) return values that signal failure or the resulting position, but nothing stops a caller from ignoring them. Close() already warns when its result is ignored. These overrides should warn the same way, so a direct call that drops a result gets flagged at compile time.

DescriptorBuffer already marks Close() as [[nodiscard]]. The five protected overrides do not. Each one reports something a caller must check: underflow and overflow return an int_type that may be eof, xsputn returns how many characters were actually written, and seekoff and seekpos return a pos_type that may be the error position. Today a direct call that throws that value away compiles without a word. That matters most inside the class itself, and probably in any subclass, where a short write or a failed seek would be lost silently.

Adding the attribute to the declarations is enough. The signatures stay unchanged, so they still override the std::streambuf virtuals. I still need to build and look at any call sites in the implementation or in derived classes that ignore these results. Each one should either handle the result or say plainly why it is ignored. Calls made through the std::streambuf base are unaffected. There is no runtime behaviour to test; a clean build that surfaces no unexpected warnings is the check.